The signal tests for the panel runner send their signal after a fixed half-second sleep. That is a guess. On a slow machine the command may not have reached the state the test is about yet, and then the test fails for no real reason or tests the wrong moment. The tests should signal only once the program has reported its frame and the command is in the expected system call, waiting a bounded time for each.

Right now the process helper only reads output in wait(), which drains stdout and stderr into a local outcome until both streams end or the limit runs out. So a test cannot look at the output while the program is still running. Any output read early would also be lost unless wait() can return it. I'll move the poll-and-read loop into a private read_some(). It appends to a member outcome, read_, and closes each descriptor when it ends. Then shows() can loop on read_some() until read_.out contains the text, or the deadline passes, or both streams have ended. wait() returns read_ plus whatever is left, so early reads are kept.

Matching text alone does not prove the sleep has begun. child_in_call() will walk the program's descendants through /proc and check whether any of them is blocked in one of the given syscall numbers. Whether sleep uses nanosleep or clock_nanosleep depends on the C library, so the test passes both where SYS_nanosleep exists. The stop_case entries gain the text to wait for and the expected calls.